Personal messages sent as XML or SGML come out wrong. A value such as a surname or a note is escaped the HTML way, so every line break in it becomes "<br>", an element the document does not know. An apostrophe is left as typed, which breaks an attribute written in single quotes. The signature is also not handled properly for these types, so the document can end up damaged. Values in XML and SGML should read exactly as typed, with their line breaks kept. The signature's values should be escaped once, not twice.

Today the anonymous-namespace helper `Znaczniki` treats HTML, SGML and XML as one group. The constructor gives `wTresci` the HTML-style `TWstawianie::Znaczniki` for all three, which escapes & < > " and turns a line break into "<br>". The helper passes the raw `konfig.TypZawartosci` to `TypMime`. `Sygnatura` instead runs it through `IndeksLubPierwszy`, so the two can disagree on an out-of-range type. `Sygnatura` fills values as plain text only for HTML, because the HTML page escapes the signature whole. For XML and SGML it uses `wTresci`, so those values get "<br>" as well.

I replace the boolean helper with one that returns the insertion mode directly. HTML keeps `Znaczniki`, SGML and XML get a new `Xml` mode, and everything else gets `Tekst`. It normalises the type with `IndeksLubPierwszy` the same way `Sygnatura` does. The `Xml` mode escapes & < > " and also ' (as "&#39;"), and it keeps CR/LF as real line breaks. I could have kept the boolean and patched the "<br>" afterwards, but the break handling lives in the value-filling code, so a separate mode is cleaner.

Signature placement also changes. `DolaczSygnature` now takes the MIME type, so an XML or SGML signature is escaped whole as it goes inside the root element. Escaping its values here as well would show "&amp;", so `Sygnatura` always fills with `Tekst`. For plain types `wTresci` was already `Tekst`, so nothing changes there. If the body has no closing root tag, the send should report that the signature was left out. Tests should pin `Xml` escaping, including the apostrophe inside a single-quoted attribute, line breaks kept intact, single escaping of the signature in XML, and the status line shown when the signature has no place.